The tiling calls on the DIB class (TileFill, TileFillAlpha, TileFillMask and FrameTile) take their two offsets in the order Y, then X. Every other coordinate pair in the class runs X first, and the header comment itself describes the result as "(offsetX mod width, offsetY mod height)". Callers who write (x, y) silently get a swapped tile origin. I want these four calls to take X before Y, with all callers and tests updated so the tiles land in the same place. While in the file, the comma-joined statements should become separate statements so they read plainly.

Today TileFill, TileFillAlpha, TileFillMask and FrameTile all take int32_t offsetY followed by int32_t offsetX. Each forwards them in that order to the anonymous-namespace TileFillImpl, which has the same Y-then-X signature. Because every hop passes the arguments by matching name, the internal plumbing is consistent. The trouble sits only at the public surface. The header comment says dr's top-left shows source pixel (offsetX mod width, offsetY mod height), yet a caller writing the natural (x, y) pair gets the roles swapped. Nothing catches the mistake, because both parameters are plain int32_t.

The fix is to reorder the parameters to offsetX, offsetY everywhere: the four public members, their declarations in the header, and TileFillImpl. I would rather reorder the whole chain than only the public signatures and swap at the call into TileFillImpl. If the impl kept Y-then-X, every forwarding call would need a deliberate cross-over, and that is exactly the kind of line that gets "fixed" back by the next reader. Once every layer runs X then Y, each call simply forwards offsetX, offsetY. I am not adding a Point overload or a small struct. That would be a larger API shift than the problem needs, and the order is what the comment already promises. TileFillImpl's body reads the offsets by name, so renaming the parameter positions leaves its arithmetic untouched, but I'll re-read it to confirm nothing there depends on position.

FrameTile calls TileFill four times, once per edge strip. Those calls must switch to passing offsetX, offsetY so each strip keeps the same tile phase. TileFillAlpha and TileFillMask keep their early return for a <= 0 and their clamp of a to 255. Only the offset order moves.

The real risk is outside this file. Any caller that passes positional offsets now means the opposite axis unless it is updated. Since both types are int32_t, the compiler will not flag a stale call, so I need to search the project for every use of these four names and swap the literal or variable pair at each site. When the two offsets happen to be equal, the swap is harmless. Otherwise a missed site produces a visibly shifted tile. The header declarations must change in step, though with both offsets int32_t the definitions would link either way.

While I am in the file, I'll split the comma-operator statements into ordinary ones. That covers the min/max tracking of the rotated corners in DrawRotate, and the 32-bit branch of AssignSurface that copies four bytes and then masks to 0xFFFFFF. I'll give the if/else chain in AssignSurface braces, so the two-statement 32-bit branch is unambiguous. Both are behaviour-neutral cleanups, and the comma form invites a misreading of which statements belong to the branch.

For tests, the existing TileFillWrapsAndMirrors case has to pass its offsets as (4, -1) instead of (-1, 4). The expectation stays the same: dst's top-left shows source (4 mod 3, -1 mod 2) = (1, 1), and the following pixels continue the wrap. That pins down both the new argument order and the negative-offset modulo, which is the edge most likely to go wrong. Ideally I'd also add a check for FrameTile with unequal offsets, so a stale swap there would show up. The existing expectations for DrawRotate and AssignSurface should pass unchanged.